In the tooltip/bubble markup and layout code, French method names mix infinitive verbs (AppliquerStyle, Parcourir, FixerStyle, Mesurer, DessinerFormate) with the indicative form used elsewhere. Rename them to one consistent style so that the API reads uniformly and new code follows one convention.

Right now the markup helpers declared in this header use infinitive verbs: AppliquerStyle applies a style tag to a StyleTexte, and Parcourir walks the text and calls one callback per run and one per tag. Around them, names such as FindNext, OnlyContainsTags and SansBalises do not follow that infinitive style, and the surface interface uses FixerStyle and Mesurer. I want the indicative third-person form everywhere, so AppliquerStyle becomes AppliqueStyle and Parcourir becomes Parcourt. Mesurer becomes MesureTexte rather than Mesure, probably because MiseEnPageBulle already has a type named Mesure, and a method with the same name would be confusing.

This is a pure rename with no change in behaviour. Every caller has to change with it: the definitions in the implementation file, OnlyContainsTags and SansBalises, and MiseEnPageBulle's ChangerStyle (which becomes ChangeStyleCourant), TextExtentEx, TextOutEx and the Dessiner* methods. The surface overrides FixerStyle and Mesurer in SurfaceBulleQt and in the test double also change, and the test calls move to DessineFormate and DessineSimple. The existing tests should pass unchanged apart from these names. The build should confirm that no old name is left.